Changing any attribute on an element, even a class or title, counts as a change to the whole tree. That throws away every cached view of the document: the element list and source indexes, the id map, the base URL, the style rules, the placed boxes and the form control lists. Scripts that toggle attributes in a loop on a large page pay for a full rebuild each time. Caches should be rebuilt only when a change actually bears on them. MutationCount must still grow on every change, and sourceIndex and form ownership must stay correct.

Today the attribute and content paths in the element go through Changed(true), which calls the document's NoteChange, while value and checked changes call NoteChange(false) directly. That bumps mutations_ and, because the flag is true, treeVersion_ as well. SetAttr, RemoveAttribute, SetInnerText and SetInnerHTML all pass true, so an attribute write looks the same as a structural edit. Every cache in the document keys on treeVersion_: AllElements, ElementById, BaseURL, the style sheet, PlacedBoxes, FormControls and ListOptions. So one attribute write invalidates all of them.

A single version counter cannot tell a cache what changed, so I am giving the document a change clock, reached through Changes(). Callers report what happened: TreeChanged for structural edits, AttributeChanged with the attribute name and its old and new values, and ValueChanged or CheckedChanged for control state. Each cache then asks a narrow question. ElementById asks whether "id" changed. BaseURL asks about "href". FormControls asks about "form", "id" and "type". AllElements asks only about tree changes. I prefer this to adding more counters to the document, one per cache, because each new cache would need its own counter, and every mutation site would have to know which counters to bump. The old/new value pointers let the clock judge cases like style-relevant attributes without guessing. Changed() goes away, and TreeVersion becomes the clock's last shape change.

In this file, SetAttr captures the old value with std::exchange and reports both values. A fresh attribute reports a null "before" and points at the back of attributes_ right after the push_back, so the pointer is valid at the time of the call. RemoveAttribute has to move the attribute out before erase, because the iterator is invalid afterwards. It reports the stored name, while SetAttr reports the name as the caller spelled it. I still need to check that the clock matches names without regard to case. SetInnerText and SetInnerHTML report TreeChanged. SetInnerHTML keeps its two notes, one after parsing and one after resetting control state, as before.

SourceIndex is the subtle part. It used to compare SourceIndexVersion against TreeVersion. Now AllElements stamps elements with allVersion_, taken from the clock's Now() at rebuild time. That value no longer equals TreeVersion, so SourceIndex must compare against the document's ElementsVersion instead. FormOwner needs the same fix. AllElements must set allVersion_ before the walk so that every stamped element carries it. MutationCount now returns Now(), so it should still grow with every report, including value and checked changes.

Tests should check the following:
- Setting an unrelated attribute such as class keeps sourceIndex valid and does not advance ElementsVersion.
- Setting or removing an id is seen by ElementById.
- Changing an input's type or form attribute updates a form's controls.
- Removing an attribute in a different case still invalidates the right caches.
- MutationCount increases after each attribute set, attribute removal and innerText write.